Extracting an archive with many small files is slower than it should be, and the program is slow to start. At startup, finding the embedded translation block re-checks every byte of a large region of the executable with two full comparisons. During extraction, the same shell texts are looked up, translated and checked again for every file's log line. The searched range, the preference for the block over an archive that comes first, and every shown text must stay exactly as they are now. Translated texts must still follow a translation that is loaded or released.

Today `findBlock` reads up to 64 pieces of 8192 bytes, each overlapping the previous one by `kPieceOverlap` bytes. At every position up to `got - kPieceOverlap` it calls `isBlockStart` and then `isArchiveStart`, and it stops at whichever matches first. That is two full pattern checks per byte over roughly half a megabyte. There is also an inefficiency at the end of the file. A short read does not end the loop unless it returns fewer than `kPieceOverlap` bytes, so near the end the loop can seek back and re-read the same tail until the piece count runs out.

I want to keep the exact set of candidate starts: the last start examined is at 64 × (8192 − overlap). So I express that limit as `kSearchEnd` and read larger pieces, clamping each piece's scan end so that no start beyond `kSearchEnd` is examined. I will stop when `tell` fails. I will also stop once a short read shows that the file has ended. To find candidates I scan with memchr for the first byte: 'V' for the archive, '*' for the block. Then I run the full check only at those hits. This assumes that `isArchiveStart` and `isBlockStart` really require those first bytes, and I still need to confirm that against their bodies. I look for the archive first and then search for the block only before that point. The old rule that "whichever comes first wins" holds, because the two first bytes differ and so both cannot match at the same position.

The other half is translated shell texts. `loadShellText` runs a find, translate and format check for every extracted file. A small cache in that function can skip the work, but it needs to know when the table changes. A callback registry is one option. A simpler one is a generation counter, `gGeneration`, that `loadTranslation` and `releaseTranslation` both bump and `translationGeneration` exposes. It starts at 1, so a zeroed cache entry never matches. It needs a declaration in the header, next to `releaseTranslation`. Buffered standard output and buffered file reads are separate parts of the same speed-up.

Tests should pin down the search bounds:
- A block starting at exactly `kSearchEnd` is found, and one at `kSearchEnd + 1` is not.
- A block straddling a piece boundary is found at its true offset.
- An archive before the block gives -1.
- A file shorter than the overlap gives -1.
- A file that ends mid-piece terminates cleanly.

For the cache, a test should show that a text fetched before and after a load or release reflects the current table.